On a server, a long write batch that locks the cards terminals book on keeps a terminal waiting for the whole batch when its card comes early. Such runs should commit after a short hold on servers only. Meanwhile, test batch boundaries must stay independent of machine speed.

Today resetGlobals sets Write_Batch::standard() to the default item count and time, with the alone time at zero. The comment explains why: short turns by the clock would make batch boundaries depend on how fast the machine is. Limits is gaining a fourth member for the time a run may hold cards before it commits, defaulting to 20 ms. The grant and Clear_Listed runs will mark their batches as holding cards. On a server, pause then checks against the smaller of the time and that card time. Because standard() is filled with positional braces, leaving this line as it is would quietly pick up the 20 ms default. Server-backed tests of those runs would then split batches by the clock.

I set the card time to Limits{}.time, so the hold time equals the ordinary time and nothing is cut short. A card time of zero would also be deterministic. But it would commit at every pause and move the batch boundaries that existing tests expect. The fixture that fixes its own limits needs the same fourth field; hours(1) matches its time. A new test should pin down that a card-holding run commits at once on a server but not on a file. It should also check that being seen beside another writer does not shorten the server's card time.